Sonic logs can't be printed or print-previewed from their view today. Replayed sonic logs should print like other curve logs, with the waveform tracks rendered as grey strips. This gives users a paper or PDF record of acoustic data, not just on-screen curves.

CSonicView is a qv::View and qv::SonicSink that paints its legend, channel sheet and tracks, but it has no page printer. The print and preview commands therefore have nothing to drive for a sonic log. The document side will expose a Printable() log, a SonicPrintLog, so the view needs to pair that log with a page source that knows how the view draws its waveform strips. I'll add a PagePrinter() accessor that returns null when the document has no printable sonic log. That null return lets the installed print commands report themselves disabled. Otherwise the accessor lazily builds a SonicPageSource over the view, doc and log, plus a LogPagePrinter on top of it. Both are held in unique_ptrs so the printer's settings and dialog persist between prints.

Building lazily, rather than in the constructor, matters because doc_ may not be attached yet when the view is constructed. Forward declarations keep the header light, so the destructor has to see the complete types wherever they are destroyed. That probably needs checking. A test should replay a sonic log and confirm both print commands are enabled. It should then print to PDF with the header page and continuous mode turned off, and check that track 2's strip has grey pixels, not only black and white.